On the music select screen, a stage folder with more stage files than a 16-bit cursor can count does not work fully. The cursor stops at index 32767 and wraps back from there, so every stage beyond that point cannot be reached or played, even though all of them were scanned and read. A folder may hold any number of stage files, and the player should be able to step through every one of them in both directions, with wrap-around at each end. The position counter should keep showing the selected entry's number and the total.

Right now `StageLibrary::selected` is an `std::int16_t`. `StepSelection` computes the next index in `std::int32_t` and clamps the last reachable index to `INT16_MAX`, and a comment says stages past that are left out on purpose. The scan fills `entries` with every file, but the cursor cannot reach the tail. `StagePositionText` and `RightAlign3` also work in `std::int32_t` and derive the count from `lastIndex() + 1`. The real limit is the cursor's width, so I'm making `selected` a `std::size_t`, as wide as the vector, and adding `count()` to the library.

With an unsigned cursor, the old "next < 0" check stops working, so I'm writing the wrap as two explicit branches. Going back from 0 goes to `last`. Going forward from `last` or beyond goes to 0. If `selected` is somehow out of range, either direction recovers, going back to `last` or forward to 0, instead of walking off the end. `last` is `count() - 1`, so I must only compute it when the library isn't empty. `StepSelection` already returns early in that case, and I'm changing `LibraryEmpty` to test `entries.empty()` so it doesn't rely on the signed `lastIndex()`. `lastIndex()` stays, widened to `std::ptrdiff_t`, for any other callers. `DrawTurn` now indexes with `entries.at(selected)`, so a stale cursor fails loudly instead of reading out of bounds. `RightAlign3` takes `std::size_t`. `ReadStageHeader` takes a `std::size_t` index, which drops the int casts in the scan loop.

Tests should cover: stepping past index 32767 in a large library, wrap-around both ways in a one-entry and a multi-entry library, recovery from an out-of-range `selected`, and `StagePositionText` giving "000/000" for an empty library and keeping the last three digits for large counts.